The manager-road tests carry their own private OpenGL scaffolding. They have a helper that builds one-colour textures and a routine that blacks out every picture and turns each glyph except the blank into a white block. They keep a static test platform and a "started" flag, and they read pixels with a screen height of 768 written in by hand as 767. Other rendering tests need the same setup, so this duplicates it and hides assumptions about window size. The suite should use the project's shared GL test fixture. It should keep asserting exactly the same things about what appears on screen.

Right now the file does its own GL work. `solid` generates a 1×1 RGB texture with nearest filtering. `blackScreenBlockFont` points every entry in `game.textures` at a black one and gives `game.pitchView.texture` a (0,160,0) texel. It then uploads a 256×256 font image that is white everywhere except the cell for ' ', working out the cell index as `(15 - row / 16) * 16 + x / 16` because the texture rows run bottom-up. The fixture keeps a static `host` and a static `started`. `SetUp` asserts `started` and re-installs `host` as the current platform before loading data. Pixel reads turn screen y into GL y with literal constants: `767 - bottom + 1` in `lineLit`, and `767 - 300` and `767 - 150` in two single-pixel probes.

The trouble is that none of this belongs to this suite alone. The shared render fixture already offers a way to make a texture from a colour function, to install a font from a per-cell predicate, to read one pixel as an `Rgb`, and to give the window height as `H`. It probably also holds the test platform and a flag saying whether the window opened. Keeping private copies means two places to fix if the font layout or window size changes, and the bare 767s quietly tie the assertions to a 768-pixel-high window.

So `ManagerRoad` should derive from `GlTest`. `SetUpTestSuite` still copies the demo `veri` directory, creates the `TestPlatform`, and calls `startUp`, but it stores the result in the fixture's `windowOpen` instead of a local flag. The local `host` and `started` statics go away. `SetUp` calls `GlTest::SetUp()` first. I expect that base call to do the assert and the platform re-install the old code did by hand, but I still need to check it before trusting that. After it, the test keeps the `loadData`, message-box clearing, `threeClubs` and `frame` sequence it has now. The black and green textures come from `makeTexture(1, ...)`. The font comes from `useFont` with the predicate `cell != ' '`, which leaves the row-flip arithmetic to the fixture. I'll keep the comment explaining why white pixels count characters and move it next to that setup. I'm deliberately not reworking `lineLit` beyond its y coordinate, since its scanning logic is specific to this suite.

The coordinate rewrites must land on the same rows. `767 - bottom + 1` equals `H - bottom` when H is 768. A probe at screen row y becomes `H - 1 - y`, so `767 - 300` maps to `H - 1 - 300` and `767 - 150` to `H - 1 - 150`. Before switching, I'll confirm that H in the fixture really is the window height used by `startUp`.

One assertion gets stricter. The tactics check used to compare only the green channel with 160. Comparing the whole pixel with `Rgb{0, 160, 0}` is still right, because the pitch texture is exactly that colour with nearest filtering. It would only fail if something is drawn over the probe point, and that is worth catching. The scroll-track probe already compared all three channels with 150, so nothing changes there. The direct `GL/gl.h`, `gtest`, globals, test-platform and bitmap-font includes should come in through the fixture header. `<cstring>` may no longer be needed once `memset` is gone, but `threeClubs` might still use it, so I'll check before dropping it.

For verification, every existing `ManagerRoad` test should pass without its expectations being edited: line counts from `lineLit`, the thirteen-mail scroll bar, and the pitch colour on the tactics page. That shows the shared font predicate and the H-based coordinates reproduce exactly what the private helpers drew and read.